Several test files each define their own copy of a recording log sink and a fault-injecting file system that forwards every call to the real file system. When the file-system interface gains or changes a method, every copy has to be edited by hand. The aim is one shared definition of each, so a test only states the faults it actually injects.

Right now the vector store test defines a RecordingSink that keeps only Error-level messages. It also defines FaultyFs, which derives directly from files::FileSystem. FaultyFs holds its own shared_ptr from files::real_fs() and forwards read_bytes, stat, make_dirs, remove_file, remove_tree and list_dir by hand. Only write_atomic and rename gain faults: ENOSPC when fail_writes is set, EACCES when fail_renames is set. The ingestion test does the same with its CountingFs. The cause is duplication. Each fake restates the whole interface just to change one or two methods, so adding a method to FileSystem breaks every fake.

I'm moving the sink into a shared recording_sink.hpp as fakes::RecordingSink and adding fault_fs.hpp with fakes::PassThroughFs. That base forwards everything to the real file system and exposes it through real(). I prefer this to a single configurable fault fake because each test's faults differ: one uses flags per operation, the other fails by basename and counts calls. Subclassing keeps that logic local. FaultyFs then overrides just write_atomic and rename, calling real() when no fault is set. Behaviour should stay identical. The shared sink must keep filtering to Error level, and PassThroughFs must forward every method. The existing tests that check error lines and failed writes or renames should still pass unchanged, and they pin this down. Other test files may have more copies worth folding in later.